The comments and local names use "bit spec" for the part of an IRP that maps each symbol value to a set of alternative streams. Readers confuse that with a whole specification. Comments and local variables should speak of the "bit alternatives" instead, so the term reads plainly. Behaviour stays the same.

This is a wording change only. In this file, the comment above bitSpec(row) calls what it builds the row's "bit spec", and the RunLengths refusal message says no "bit spec gives" the length. In the other files, locals named spec hold a BitSpec or an index into bitSpecs, and several comments repeat the phrase. The name mixes up a whole protocol spec with the list of alternatives a symbol selects among, which is what t.bitSpecs[...].alternatives really is. I change the prose to "bit alternatives" and, in the other files, rename the locals from spec to coding. I leave the function bitSpec, the BitSpec type, the bitSpecs member and the Stream::bitSpec field alone, because renaming them reaches far wider and buys little.

The refusal text the user sees changes. Its grammar has to stay right, so "gives" becomes "give" for the plural. Any test that matches the RunLengths message text probably needs updating; that still needs a look. Beyond that, tests should pin down that rendering and decoding give the same output as before. The untouched "bit specs nested too deep" and "a bit field without a bit spec" messages I leave as they are.